The demo village has no peddler. Other parts of the work add a shop event that opens when the player steps in front of a spot by the road, and a purse lying on the road. Right now nothing on the map shows that anyone trades there, so a shop that opens out of empty grass makes no sense to the player. The prop art needs a peddler's stall: a counter under a striped awning with a few wares on it. Its open side should face down and to the left on screen, toward where the customer stands. It has to fit in one cell and look like the village's other props.

PropArt currently draws five kinds: Well, Barrel, Crates, Rock and Bush. Each one is painted with p.Face quads and helpers like DrawCylinder, using palette ramps such as pal.wood, pal.darkWood and pal.roofRed, and all of it sits inside one switch on PropKind. Elsewhere the enum is getting a Stall value. Its comment says the open side faces -X, which is down-left on screen. The village code asks for PropArt(PropKind::Stall, 1), and PlaceStall puts it down as a 1×1 prop. So in this file I need a new case that produces that picture. Without it the switch has no branch for Stall.

I'll build it the way the other props are built, not pull in a new drawing path. Two thin dark-wood posts stand near the back (high x, about 0.8), at y 0.1 and 0.84, and reach up 46 units to carry the awning. The counter is a box starting at x 0.14, about 0.62 deep in x, 0.76 wide in y and 17 high. I paint its -X face, its +Y side face and its top.

The -X front matters most because the customer sees it. It gets planks, with a darker seam where Frac(a*5) falls below 0.1. A red cloth covers the top band of that face for b above 0.62, with a darker edge above 0.92. The side face repeats the cloth band so the corner reads as one continuous piece.

The wares are four small cylinders on the counter top, placed with p.ScreenX/ScreenY and rounded with std::lround. Three are jars, which swell at the belly by adding a sine of z/h to the tone and get dark stoppers. One is a cloth bundle with a sand-coloured cord band near half its height. Each gets its own ramp, picked from the tone index.

The lambda captures the Ware by value so each cylinder shades with its own numbers. The face ids step by 2 per cylinder, since DrawCylinder probably uses one id for the side and one for the top. The awning takes whatever id is left after that, so draw order stays consistent.

The awning is drawn last because it covers everything. It is a single sloped face starting at the post tops (x 0.86, z 46) and running -0.84 in x and down 12 in z, over the counter's front edge. Seven alternating red and plaster stripes run along a. The fringe, where b is above 0.9, is shaded darker. Sloping it toward the customer keeps the wares visible from the camera. A flat roof at the post height would likely hide them.

Edge cases: a ware's radius must stay inside the counter top or it will overhang. The awning's low edge at z 34 has to stay above the tallest ware, which is 17 + 9 = 26. That holds. Both awning branches and the counter lambdas must return the same pixel type, and they do, since all call Dither or At on a ramp.

A test should build PropArt(PropKind::Stall, 1) and check that it comes out non-empty and fits the one-cell footprint that TryPlace accepts. It should also check that the village still builds, because PlaceStall throws std::logic_error if the stall does not fit. Beyond that, a visual check of the rendered village is the real proof that the open side faces down-left.